When a folder in the results grid is folded, its heading shows only the folder path. The file count and total size sit on the folder's totals row, which disappears once the folder is collapsed. So after "collapse all" the user cannot see how many files each folder holds or how large it is without opening it again. A folded folder's heading should show its count right after the path and its size in the size column. When space is short, the path should shorten in its middle so that the folder's own name stays visible.

Right now `TResultsGrid::drawRow` paints a group heading as a single piece of text. The path comes from `FModel->data(index)`, is elided on the right to fit the row minus the indent, and is drawn in the group font and dark blue. An open folder's count and size are shown on its last child, the totals row. A folded folder hides that row, so the information is lost. I don't want a second store of totals. The heading can read the footer's texts directly: the `ColFile` and `ColSize` cells of the group's last child. I'll put that in a small public method, `FoldedTotals`. It returns nothing for a non-group row, for an expanded group, or for a group with no children. Tests can then check the texts without reading pixels.

For drawing, I place the size right-aligned inside the size column's rectangle, using `sectionViewportPosition` and `sectionSize`, so it lines up with file sizes. The path text then has to stop short of that column. I clamp its right edge to no less than its left edge, in case the size column is scrolled or placed left of the indent. The count goes after the path with a few spaces as a separator. I elide the path in its middle to the width that remains after the count, which keeps the folder name at the end visible. A final right-elision of path plus count covers the case where even the count doesn't fit. Open folders and other headings keep the old right-elided path.

The test should build a standard table, check that `FoldedTotals` is empty for an open group and for a file row, collapse the group, and compare the result with the expected count and size strings. It should also check that the heading pixels change, using an area to the right of the fold mark, because that mark changes anyway. It should then check a second group after `CollapseAll`.